The Phrases page's location fields disagree with what the console hands to clients. They show the raw configured locations, falling back to "localhost" on non-SQL Server drivers. Clients get a database of this computer under its name, and on SQL Server the name and port the server itself reports. The page should show the same server and database values as the discovery reply and the generated configuration file. On SQL Server the Mac group should show the server's answer while connected and drop it when the connection goes.

Today refreshLocations fills LocationFields::Input with only the driver, the authentication setting, the locations and the UI-enabled flag. LocationFields::compute therefore derives the server from the raw license or phrases location and falls back to "localhost". That disagrees with what clients are told. I am moving compute onto the console's client-facing locations, the same helpers the discovery reply uses. For that, the page has to supply the computer name, the local address and whatever the connected SQL Server answered about its name and port. The page stores that answer in m_serverAnswer and passes it in on every refresh. setServerAnswer stores it and refreshes. Asking the server from inside the page would tie the view to the database object, so I am not doing it there. The assembly already holds the main window and the connection, so it asks when uiEnabledChanged reports a connection on dtMSSQL and then hands the answer over. One edge case matters: on disconnect, setUiEnabled(false) has to clear the answer, or a stale name and port would survive a reconnect to a different server.

Separately, the assembly currently finds GenerateBtn through findChild by object name, which is fragile. The page should raise its own generateClicked signal and the assembly should connect to that. ConsoleAssembly can then drop its QPushButton include. Tests should pin down a few things. First, compute yields the computer-name-based server and database values for an empty answer. Second, it reflects a supplied server answer. Third, disabling the UI forgets the answer.